The UTF-8 and OS-error-text helpers live under "modules" and "platform". They are not module or platform features, though: they are basic utilities used all over the commands code. They should sit in a shared base layer so that callers include them from there and call them without a platform qualifier. This keeps the layering honest.

Right now the cloud download code includes "modules/utf8.h" and "platform/os_error.h". When create_directories fails it formats the message through platform::os_error_text(ec). The same pattern runs through the project-path resolver, template creation, the user templates folder, file reading and writing, and the export/ZIP code. Those also call platform::last_os_error_text() after opendir, open and realpath fail. These helpers have no platform-specific contract as far as callers can tell. Filing them under platform and modules forces unrelated code to reach into those layers.

I'm moving both headers into base. Every include becomes "base/utf8.h" and "base/os_error.h". The functions drop the platform namespace and sit directly in vellora. I'll do this instead of adding forwarding headers or a using-declaration, because a clean cut leaves one spelling in the code. "platform/folders.h" stays where it is, since that file really is platform code.

Every caller of platform::os_error_text and platform::last_os_error_text has to change in the same step. The build itself will catch any I miss. Behaviour must not change. A test should pin down that os_error_text still gives the same text for a std::error_code and for a raw errno int. That covers cases like the negated fd in the ZIP path.